When installing or removing the fan daemon fails, the error shown does not say which of the two actions failed. A system error's text appears after generic wording, with nothing telling the user whether the install or the removal went wrong. The message should name the action that failed, in both languages.

Today `failService(const std::exception_ptr&)` passes the error to `StateMessages::serviceFailed`. That function turns it into a `ServiceFailure` made of `shown` and `raw`, and nothing tells it whether the caller was installing or uninstalling. So the wording placed in front of a system-only reason cannot say "could not be installed" or "could not be removed". The fix is to have the caller say which action it was doing. I will pass an action value into `failService` and on into `serviceFailed`, and that function will choose the prefix. The other option, two separate failure functions, would repeat the whole exception mapping. The helperDidNotStart branch only arises during install.

In the header I only forward-declare the enum inside the `StateMessages` namespace, so I don't have to include the messages header. The install and uninstall paths in `installHelperDaemon` and `uninstallHelperDaemon` each pass their own action. The gallery sheets that call `serviceFailed` need the new argument too. A test should check that the same error gives "could not be installed" for install and "could not be removed" for uninstall, in both Chinese and English.